The subobject data module still declares its reflection by hand: the struct property lists and the Blueprint-callable function tables for the subsystem and its function library live in the module source. The same manual registration appears in many other modules. These tables repeat the headers, so they drift whenever a signature, property or metadata string changes. They also risk a type being registered twice once reflection comes from the shared source. I want this module to stop carrying its own copy. The same types, properties, functions and metadata should stay visible under /Script/SubobjectDataInterface.

Right now, right after defining FSubobjectDataHandle::InvalidHandle, the file has a block of hand-written registrations. Three structs are declared under "/Script/SubobjectDataInterface". FSubobjectDataHandle lists Blueprint, Node and bIsActor. FSubobjectData lists Handle and ParentHandle. FAddNewSubobjectParams lists five BlueprintVisible fields, each tagged with Category=SubobjectDataSubsystem. Two classes follow. USubobjectDataSubsystem exposes nine callable functions, and USubobjectDataBlueprintFunctionLibrary exposes fifteen. Each FUNC entry spells out its flags, a metadata string and a comma-separated parameter name list by hand.

That list is the problem. Nothing ties it to the real declarations. If someone renames a parameter, it keeps the stale name. If someone adds a function, it misses the new one unless the editor also updates the file. Default-value metadata such as CPP_Default_BPContext=None or CPP_Default_bEvenIfPendingKill=false is typed as free text and can disagree with the C++ default. The same pattern is being removed from the BlueprintGraph, AssetTools, Blueprint, EdGraph and EditorScriptingUtilities sources at the same time. So reflection probably comes from one shared source now, and a second hand-written registration here would at best be dead weight and at worst a duplicate.

I considered keeping the block and just checking it against the headers, or trimming it to the entries that differ. Either way the module keeps a parallel declaration that has to be maintained, which is the thing I want gone. Deleting the whole block is cleaner and matches what the sibling modules are doing. Everything else stays untouched: the InvalidHandle definition, the IMPLEMENT_MODULE line and the SubobjectData namespace helpers such as GetSCS.

The edge cases live in the metadata, not the C++. The replacement source has to carry several details that today live only in these strings: the DisplayName overrides on K2_GatherSubobjectDataForBlueprint and K2_FindSubobjectDataFromHandle, and the CPP_Default entries on DeleteSubobject, FindHandleForObject and GetObject. If any of them is lost, Blueprint nodes change their titles or lose default pin values. FSubobjectDataHandle and FSubobjectData carry CPF_None fields with no metadata, so those only need to exist by name. The BlueprintVisible flags on FAddNewSubobjectParams have to survive, or the struct's fields stop being visible to Blueprints.

A few other things need a look. Other modules show the registration header include disappearing alongside the blocks. I need to check whether this file includes it, and whether anything else in the file still uses it, before dropping it. I also need to confirm that the shared source actually covers these five types. If it does not, the module would compile fine but register nothing under its script path, and lookups would quietly fail.

A test should pin down what the old block guaranteed. USubobjectDataSubsystem and USubobjectDataBlueprintFunctionLibrary must resolve by their "/Script/SubobjectDataInterface" path. Each of the listed functions must be found with the same parameter names and order, and be Blueprint-callable and public. The metadata must keep its DisplayName, Category and CPP_Default values. The three structs must expose the same property names. A check that each type is registered exactly once would also catch any leftover duplicate.